The road-import command-line runner can only get a database password from inside the connection string passed to --source or --dest. That string can be read by other users on the machine, through the process list and shell history. We want a way to give the source password and the destination password separately, either by naming an environment variable or by naming a file that holds it, with at most one of the two per connection. Separately, scheduled runs need a machine-readable record of what a run did, written to a file the caller chooses.

Today the parser knows two kinds of flags. ValueFlags take a value: --source, --dest, --titles, --save, --on-duplicate, --timeout, --log. SwitchFlags take none. ParseCliArguments goes through the parsed flags and fills TCliOptions, then calls CheckModeFlags with the set of flag names it has seen. That check requires --source, and in --list-titles mode it rejects every flag that only means something for an import. Nothing can carry a password except the connection string itself, and nothing asks for a summary file.

I'm adding five value flags. --source-password-env and --source-password-file name where the source password comes from, and the matching --dest-… pair does the same for the destination. The last is --summary. Each goes into the ValueFlags list and gets a branch in the parse loop. The password flags fill TPasswordOrigin fields (EnvironmentVariable or File) on options.SourcePassword and options.DestPassword. --summary fills options.SummaryFile. I'm not reading the environment or the file inside the parser. That stays a plain record of what the user asked for, and the runner resolves the password later through WithPassword. This keeps parsing free of side effects and keeps its usage errors separate from I/O failures.

Two conflicts need to be caught before anything runs. First, giving both the env and file form for the same role is ambiguous. A small CheckPasswordFlags loops over the roles "--source" and "--dest", builds the two flag names from each, and throws EUsageError saying "give either …-password-env or …-password-file, not both". It runs first in CheckModeFlags, so the error shows up even in list mode. Second, --list-titles never opens a destination and does no import, so --dest-password-env, --dest-password-file and --summary join the list it refuses. The --source password flags stay allowed there, because listing titles still opens the source. I'm not calling RequireNonEmpty on the new values here. Whether an empty value is refused should be checked in the rest of the parser.

Tests should cover several cases. Each new flag should parse into the right field. Env and file given together should be rejected for each role, with the role named in the message. --list-titles should be rejected with each dest password flag and with --summary. --list-titles should still accept the source password flags. The header comment listing the command-line syntax should gain the new optional groups for both modes.